Two test suites each carry a private copy of the helper that builds a source database from a script and dumps it with the database's own tool. One copy handles both SQLite and MariaDB, and the other handles MariaDB only. I want one shared version, in the common test support, that both suites call, so they cannot drift apart.

At present the script-clients test defines a dumpOf that takes a backend. It creates a "dumpsource" TestDatabase, drops its connection, and runs the source script through runClient. It then runs sqlite3 .dump, or mariadb-dump with the socket, user, password and --routines, and expects the dump tool to finish within 120000 ms with exit code 0. The bytes test has a near-identical copy fixed to Backend::MariaDb. I am moving the backend-taking version into this shared support file, next to runBothWays, and adding TestDatabases.h here for TestDatabase. The bytes suite will call it with Backend::MariaDb explicitly. Keeping the backend parameter is the more general choice, and it covers both callers without a wrapper.

Both test files then drop their local definitions. The script-clients file also no longer needs its QProcess include. Both fixtures probably shrink to a shared TwoWayTest base, which still needs a look. The helper's declaration has to go into the matching header for both suites to see it. Behaviour should be unchanged: returning empty when the database cannot connect still lets the callers' ASSERT_FALSE on an empty script catch it. The existing parameterised cases that use dumpOf on each backend are the test to rerun.